When a station repeats a part of its exchange that it never actually sent, the text it says is built separately from the text the entry field gets on copy. The two can drift apart, so a repeated part may not match what the operator would copy. The repeat should always fall back to exactly what the field receives, trimmed of spaces.

Right now `PartAsSent` first uses the trimmed `PartText` for the part, which is how a section can go out as "YU". When that is empty, it runs its own switch over the `Hisnumber`, `Hisprec`, `Hiscall`, `Hischeck` and `Hissection` fields and trims only the number. `FieldTextOf` is a second switch over the same parts that decides what the entry field gets on copy. Two parallel mappings are a standing risk: if one case gets formatted differently, or a part is added to one switch and not the other, the spoken fallback no longer matches the copied text. I'll make the fallback return `FieldTextOf`'s result, trimmed of spaces, so there is one mapping. That means `PartAsSent` has to sit below `FieldTextOf` in the file. I'm not adding a forward declaration, because moving it is simpler.

One side effect is that trimming now applies to every part, not only the number. For calls and checks that should be harmless. I'll still check whether anything relies on leading or trailing spaces in precedence or check. The sent text still wins whenever it is non-empty, so a section said as "YU" still comes out as "YU". A test should check two things. For each part with empty `PartText`, `PartAsSent` should equal the trimmed `FieldTextOf`. A non-empty `PartText`, including "YU" for the section, should take precedence.